The graph draws on a dark grey ground, and most of the module's curve colours are dark. They, the grid and the markers are hard to make out on it. The graph should sit on a light ground with a faint selection band, so that curves and marks read clearly.

Today GetColor returns RGB(58, 58, 60) for index 161, the graph background. The graph control works out the selection band itself by brightening that base by 1.1 in a local Lighter helper. On a dark ground the mostly dark curve colours have poor contrast. I am switching 161 to a light RGB(240, 240, 240) and adding a separate index 162 for the selection band, RGB(228, 232, 240), a faint blue. A fixed entry gives the theme control over the band, where multiplying a near-white base by 1.1 would just clip it to white. Index 75 keeps its value; only its formatting changes.

The graph side has to change with this. It reads 162 for the band and drops Lighter. The minor grid, time cursor and selection marker colours get darker so they stand out on the light ground. Any curve that falls below 4.5:1 on either ground gets a dark casing. The tests need to read 162 and check the new pixel colours. They should also confirm that every curve colour and mark reaches at least 3:1 on both the ground and the band, with the grid staying quieter than the curves.